The phone support check can only report whether the phone answered AT+CLAC. It says nothing when the phone is judged unsupported because it went silent on AT+CSCS=? or AT+CPBS=?. Callers need to tell a phone that is unsupported because it fell silent on the deciding question from one that answered and was turned down. That lets them report or retry correctly.

Today phoneSupportLevel takes an optional bool* answered and sets it only from the AT+CLAC exchange. When AT+CLAC is answered but AT+CSCS=? or AT+CPBS=? gets no reply, exchange returns 0 and charsetsConfirmed or storagesConfirmed returns false. The level becomes Unsupported, but that false is indistinguishable from a refusal. So the silence flag is incomplete. It also reads the wrong way round ("answered") from what callers want ("silent").

I'll return a small struct holding the level and a silent flag. The helpers each take a bool& they set only when their exchange returns 0. Short-circuiting in the || keeps storagesConfirmed unasked after a failed charset check, so silent always describes the question that decided the outcome. phoneSupportLevel keeps its one-argument form as a thin wrapper, which is simpler than threading another out-pointer. Callers that passed answered need updating; they probably now use the new struct and must invert the meaning. Tests should pin silent as true for a silent AT+CLAC, AT+CSCS=? or AT+CPBS=?. They should pin it as false for ERROR answers and for a command list with no usable level.